The refused-restore test only checks that the device's preset differs from the backup. It should instead show that the device keeps exactly what it held before the refused restore. The backup-reading helper should also cope with a backup file shorter than the header instead of failing.

Today the refusal test asserts storedContent(1) != backupContent(1). That is a weak check. It passes as long as the two differ, even if a refused restore wrote something other than the backup to the device. What I want to pin down is that a refused restore leaves preset 1 untouched. So I capture storedContent(1) before calling restore(only) and compare it afterwards with QCOMPARE. I also assert that the captured value is not empty. Otherwise two empty reads would match trivially and prove nothing.

backupContent calls sliced(PrstFile::headerSize + 4) on whatever readAll returns. If the file is missing or shorter than that offset, slicing past the end is invalid. I guard it by reading into a local and returning an empty QByteArray when the size is below headerSize + 4. The other tests that use backupContent keep working for well-formed files.